Every start of a Timer spawns a fresh countdown thread, and every restart or stop first wakes and joins the previous one. Code that re-arms a timer often, such as a per-request timeout, keeps creating and tearing down threads, and stop blocks until a thread exits. I want each timer to keep a single countdown worker from its first start until the timer is destroyed: start re-arms it with a new deadline, stop disarms it. The visible behaviour must not change: one event per start, none after a stop, active() stays accurate, and releasing the timer from inside its own event still works.

Today _start calls _stop, clears the canceled flag and launches timer_thread_proc with the milliseconds. The thread computes its own deadline, sets active, waits on the condition variable until timeout or cancellation, then calls produce while holding wait_lock. _stop sets canceled, notifies and joins. So every restart costs a thread creation and a join, and active only turns true once the new thread has actually run. The destructor calls _stop, unless it runs on the countdown thread itself, in which case it detaches.

I will move the per-countdown state into Countdown, all guarded by wait_lock: an armed flag, the deadline, a generation counter that changes on every start and stop, and an ended flag for teardown. _start writes the deadline, sets armed and active, bumps the generation, notifies, and creates the worker only if m_thread is not yet joinable. _stop returns early when nothing is armed; otherwise it disarms, bumps the generation, clears active and notifies. It no longer joins. Because it takes wait_lock, and the worker holds that lock while producing, stop still waits for an event that is already going out. Once stop returns, nothing more comes from that countdown. Setting active inside _start also means active() is true as soon as start returns, which is more accurate than before.

The worker loops. It waits until ended or armed, records the generation, and does wait_until on the deadline with a predicate of ended or a generation change. If the predicate fires, it loops again, which covers a re-arm with a new deadline, a stop, and the end of the timer. On a real timeout it clears armed and active, reads m_id, and produces the event. Comparing generations rather than flags matters here: a stop followed by a start before the worker wakes leaves armed true, but the generation still differs, so the old deadline is dropped. Catching exceptions around produce matters more now, because the worker has to survive to serve later starts.

The destructor has two paths. Normally it sets ended, clears armed and active under the lock, notifies and joins. When it runs on the worker during its own event, the worker already holds wait_lock, so I set ended and active without locking and detach. After produce returns, the worker touches only the shared Countdown, sees ended in its wait predicate and returns. The shared_ptr it holds keeps that state alive. The thread must not read the timer after produce, and it does not.

The header also needs updating. The class comment should describe one worker per timer that a start re-arms and a stop disarms. set_canceled goes away, timer_thread_proc loses its ms parameter, and the comments on m_thread and active() need rewording. Other test helpers and simulators probably need a look for assumptions about a thread per countdown.

Tests should cover these cases:
- Repeated starts fire exactly once, at the last deadline.
- A stop before the deadline suppresses the event, and a later start fires normally.
- A stop then start before the worker wakes does not fire at the old deadline.
- active() is true right after start and false after stop or after firing.
- Destroying an armed timer returns promptly without an event.
- Releasing the timer from an inline handler on the worker neither deadlocks nor crashes.
- A throwing subscriber leaves the timer usable for the next start.